Parts of the source tree do not match the project's clang-format style. In this file, two includes are out of alphabetical order, and the response handler in `WebView::presentOpenPanel` is wrapped by hand in a way the formatter would not produce. Other sources have the same kind of drift: overlong lines, one-line function bodies, and misaligned trailing comments. The wanted outcome is that running the formatter over the tree changes nothing, with behaviour left exactly as it is. Later edits should then show only real changes, not reformatting noise.

In this file the includes list `gtkmm/box.h` before `glibmm/main.h`. In plain alphabetical order glibmm sorts ahead of gtkmm. In `presentOpenPanel`, the lambda given to `panel->signal_response().connect` has its capture list broken across two lines and aligned under the opening bracket. Its body is indented relative to `panel`. The formatter's preferred layout breaks right after `connect(` and puts the whole capture list and parameter on one continuation line. The body then sits one level deeper than that, and the closing `});` lines up with it. I am not touching anything the handler does. It still returns early when the `weak_ptr` to `lifetime_` has expired. It reads the chosen files through the C `GListModel`, freeing each path and unreffing each file and the list. It calls `finish`, then finds the panel in `panels_` and keeps it alive in an idle callback before erasing it.

The cause is simply hand-written layout that drifted from the configured style. I could re-wrap the lambda by hand in some other readable way, but that would drift again. The point is for the tool's own output to be the fixed point, so I run the formatter and take what it produces. That includes the include reordering, which it applies under its include-sorting rules. In the test sources those rules put `gtest/gtest.h` ahead of the boost headers, so the order is probably not purely alphabetical across groups. I keep whatever the tool decides rather than second-guessing it.

The same pass touches other files. It splits long declarations and calls, expands one-line function bodies, realigns trailing comments in the `statusLooks` table, and adds a blank line before a `private:` label. All of these should be whitespace and line breaks only. One real risk is include reordering if any header silently depends on another being included first. `glibmm/main.h` and `gtkmm/box.h` are independent, but each reordered group still deserves a build to confirm.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the shutdown test whose expectations were only re-wrapped, pass unchanged. A second formatter run should then report no differences.